When the ready-made variable library's file name points at a folder, a pipe or a device instead of a regular file, the library still tries to read and write there. Opening can hang or fail confusingly, and the user only gets a generic "could not be read" warning. The library should skip that path entirely: read nothing, write nothing, and tell the user plainly that the name is not a regular file, so the library opens empty and cannot be saved.

Today the header exposes only ArquivoIlegivel() and Erro() to describe what went wrong. The configuration form can only say the file could not be read and that saving will keep the old one as "<name>.bak". That message is wrong for a folder, a FIFO or a device, because nothing there should be backed up or replaced. I'll add a separate flag beside ilegivel, with a const accessor, which Carregar sets when the path exists but is not a regular file. Salvar then refuses, returning false with the reason in Erro(), so the comment on Salvar needs updating. The check probably goes through the shared ArquivoComum helper the other sources now include, so that the listing import and this library decide in the same way.

In FormShow this case is checked first, before the unreadable case, so the user gets the "not a regular file" message instead of the .bak promise. Tests should pin down a few things: loading from a directory or a pipe returns quickly with zero entries and the flag set, Salvar fails with a reason, and the directory is left as it was.